After an arcade stage is won, the next opponent's character pictures are decoded only when the player presses the key on the result screen. That causes a stall at the stage change, even though the next opponent is already known while the result screen waits. The pictures should be fetched in the background during that wait, so the stage change only has to take them. When the run ends at that stage instead, nothing should be fetched.

Today `after_won_stage` returns early until player 0 presses. Only then does `next_arcade_stage` (or the story or extra path) unload both sides, pick the new opponent and load its pictures synchronously. The next opponent can already be worked out during the wait. For arcade it is `unlock_order[(beaten + 1) % unlocked_count]` unless the run is over. The run-over condition and the extra-boss choice are currently written inline in the stage-change functions. I will factor them out so the prefetch and the stage change share one definition and cannot drift apart. I will then call a prefetch for player 1 before the pressed check, using the existing `prefetch_character_images`. Calling it every frame should be harmless, because pictures that are already asked for or loaded are not asked for again.

The edge case is the last reachable stage. `arcade_run_over` has to be checked against `stage + 1` so the ending roll path asks for nothing. In this fixture, with only Hollin's files written and four unlocked, player 1 at position 3 is followed by `unlock_order[0]`. The test loops over stage 2, which continues to a next match, and stage 3, which ends the run. For each, it checks what `PicturesAskedAhead` reports while the result screen waits: Hollin's files or nothing. After the press it checks the scene, and that the queue is empty, because the load took everything. This test needs `TempWorkDir` and the shared `write_hollin_files` helper.